Matched splices read the history a whole frame at a time. Every read position is rounded down to the frame below it, and each jump cuts straight from one stretch to the next. That rounding and the hard cuts add roughness to the output. Users want a second way of reading, chosen with a "Read:" config line or a --read option. It should read the exact fractional position through a band-limited interpolator and crossfade each jump. The current verbatim read stays the default. The new read only makes sense with matched splices. It must allocate nothing in the audio callback, and it may cost about a third of a millisecond more delay.

Today each SpliceChannel in matched mode holds a read position, the last jump's whole-frame length, the amount of history received and the compared samples. SpliceState holds the matched mode's sizes. Nothing in either says how to read between frames or how to blend across a jump. The effect copies whole frames, so a fractional position is truncated and every splice is an abrupt step.

I am adding per-state settings: the chosen readMode, how many 32-bit float samples of a frame get interpolated, a default fade length in frames, how far the two stretches of a fade may drift apart, and a kernel table. The kernel is built at set-up because the callback may not allocate; the real-time test becomes parameterized over both read modes to pin that down. Each channel also needs its own crossfade state: the frame and fraction where the old stretch plays on, the fade's length, the frames already played, and the exact length of the last jump as a double, since lastJump is only an int.

The bounds that follow from a note's ratio are the fade length, the least lag (half a kernel plus an upward note's drift), the room kept below the lag limit for a downward fade, and the shortest allowed jump. I cache them in a ReadBounds struct keyed on the ratio, with NaN meaning not yet computed, so they are recomputed only when the note changes and not on every frame. The shortest jump matters: a new jump must not come due before the previous fade finishes. Config, render options and effect settings each need the mode. The config test should check that interpolated is refused without matched splices, whichever order the lines come in, and that an unknown word gets its own error message.